The capture-script test hard-codes the emulator probe's radius as its own local constant, with a comment saying the registered diameter is 0.006. If the emulator's ball size changes, this test drifts silently. The test should take the probe radius from one shared definition of the emulator ball.

Right now the test declares its own kProbeRadius of 0.003. It checks that the first and last swept points sit at kFaceHeight plus that radius. The only thing tying 0.003 to the emulator is the comment about a registered diameter of 0.006. Other tests that reason about the emulator's probe probably carry the same copy. A change to the emulator's ball would leave each one either failing for no clear reason or asserting against a stale value. The fix I want is one support header, emulator_ball.h, that exposes kEmulatorBallRadius next to the tools that configure the emulator. Tests then include it instead of restating the number.

In this file I drop the local constant, trim the comment to describe only the face height, and use the shared radius in the z-height expectation. The y check at 0.015 and the tolerance stay as they are. I still need to check that the shared value is really 0.003 and is consistent with the diameter the emulator is registered with. Any other tests holding their own copy of the radius should switch over too.